The trailing comments on the DwColumn and DataWindowObject members are aligned by hand, each to its own column, so they don't match what the project's formatter would produce. Bring this header into the formatter's layout so formatting checks stay quiet and later edits don't drag along unrelated whitespace churn.

Right now the members of DwColumn and DataWindowObject carry trailing comments padded with extra spaces into ad hoc columns. `name` and `db_column` sit apart from `key` and `decimals`, and `select` is padded further than its neighbours. The formatter would probably set a run of adjacent commented lines to a common column with two spaces before `//`, so these lines don't match its output. I'll settle the whitespace and leave the wording, defaults, member order and the long `decimals` comment alone, since this is purely a layout fix.

The test file is getting the same treatment: its own header moves ahead of gtest, and long initializer lists and EXPECT_EQ calls are wrapped. It is most likely best to reformat both files in the same pass. Nothing changes behaviour, so no new test is needed. The existing DataWindow tests should simply still build and pass unchanged.